In 3-D views, every text is drawn over all faces. A text that belongs to a 3-D entity's own display, such as a window's number beside the window, should be hidden where that entity is hidden. Other labels should stay on top. In the plan, every text should stay on top.

Today PictureMaker sends every Text primitive through AddText into m_texts. That list is stable-sorted farthest first and painted after every face and line, in either view. This is right for free-standing labels such as a building's name, which must read whole. It is wrong for a text drawn as part of a solid's own display. A window's number then shows through the wall in front of it. I'll pass a flag into AddText. It is set when the entity is solid and the view is not the plan. When set, the text's projected outline goes into the depth ordering as a DepthItem of kind Label instead of into m_texts. The plan is read for its labels, so there a number under the eaves must still show. That is why the flag is fixed from the view in the constructor.

The depth sorter needs a look. Its comments should say a label is ordered against faces only, like a line. A label lying in a face's plane should go after that face, so a number painted on its wall is not lost. I should check that Prepared's plane fit and area handle a label quad. A label facing away stays mirrored where nothing hides it, which is consistent with any view of the model. Tests should pin down three cases. A solid's text behind a nearer face is hidden in elevation but on top in plan. A non-solid text stays on top. A text on its own face's plane is drawn after that face.